Zooming with the mouse wheel in the magnifier should keep the same image pixel under the pointer, and panning with a middle-button drag should move the image exactly as far as the pointer went. On screens whose device pixel ratio is not 1, this is not reliable: the view can drift during wheel zoom, or a pan can travel the wrong distance. Both gestures should behave identically at every screen scale, measured in the points the user sees. For example, dragging forty points at 8x should move the view by five image pixels. A regression test should hold this in place.

The `MagnifierScreenPixelsTest` fixture already checks that a click lands on the pixel drawn under it, which probably means it runs the magnifier at more than one screen scale. Wheel zoom and middle-button panning are not covered, and I suspect they mix device pixels with logical points somewhere. If so, the anchor point of a zoom or the length of a pan comes out scaled by the device pixel ratio. I need to check the magnifier's wheel and pan handlers and make them use the same coordinate space the click path already uses.

For the test, I use the click path as the measuring stick rather than reading internal state. A small helper presses and releases the left button at a viewport position and captures the image coordinate from the `buttonDown` signal. If nothing arrives, it returns a sentinel, so the comparison fails visibly. I set the zoom to 3 and centre on (128,128). Then I pick an off-centre pointer position, so any anchoring error shows up rather than cancelling at the middle. I send a mixed run of wheel deltas of 120 and -120, building each `QWheelEvent` by hand and delivering it with `QApplication::sendEvent`. After every step I assert that the pixel under the pointer is unchanged, reporting `view().zoom` so a failure shows which level broke. Checking after each step, not only at the end, also catches rounding errors that could cancel out over a round trip.

For the pan, I fix the zoom at 8 and record the pixel under the pointer. I press the middle button, send a move forty points to the left, and release there. I construct the move as a `QMouseEvent` with `MiddleButton` in the buttons state, because a plain test mouse move may not carry held buttons. Dragging left should show content further right, so the pixel under the pointer should become the earlier one plus (5,0). Forty points divided by 8 gives five exactly, so there is no rounding ambiguity. The expectation is written in logical points, which is the point of the test: it must hold at whatever scale the fixture uses.

The test file needs the `QApplication`, `QMouseEvent` and `QWheelEvent` headers for this.